The printed precision profile stops being readable when an assay has many replicated samples. Every sample is drawn as its own circle, so thousands of them merge into one dark mass. The CV limit and the fitted curve can also end up buried under them. On top of that, the curve runs across the whole concentration axis, beyond the concentrations that were actually measured.

The wanted page works like this:
- A handful of samples still appear as circles.
- A large set appears as grey cells shaded by how many samples fall in each.
- The limit is a solid red line.
- The limit and the curve are drawn over the samples.
- The curve covers only the measured concentration range.

Right now `profile_curve` steps from `axes.decade_low` to `axes.decade_high`. The axes are rounded out to whole decades, so the fitted CV function gets drawn at concentrations where no sample exists. That is an extrapolation the page presents as if it were data. I'll run the 200 steps from the lowest to the highest sample concentration instead, found with `minmax_element` on the points. Because of that, the function also has to return nothing when there are no points, not only when the fit failed. Clipping to the axes is already handled by the `inside` check, so narrowing the span is the only change the curve needs.

For the samples, I could shrink the circles or thin them out. Either way the page still misrepresents where samples are dense. Binning the plot area into a fixed grid and shading each cell works better. The shade comes from the log of its count relative to the fullest cell, which gives a readable density at any sample count.

Details of the binning:
- Points above `cv_top` are skipped, as they already fall outside the plot.
- Columns and rows are clamped so the edge values stay in range.
- When the fullest cell holds only one sample, the shade is full black.

Below some sample count, individual circles stay more honest, so the printer picks one mode or the other. The limit line then has to be drawn after the samples, set to solid red with no dotted style left over from the decade grid lines.

The test should drive `Profile_PRT` through a recording printer and check the sequence of ops, not pixels. It runs with a small set of 17 samples and a large one of 3000. The concentrations are spread log-evenly from 2 to 40, and the CVs form a bowl with some jitter. For each run it should check the following:
- A "colour 255,0,0" op is followed directly by a line.
- The last style set before that op, if any, is "style 0".
- There are exactly as many circles as samples in the small case and none in the large case.
- Non-black colours appear before the red only in the large case.
- No circle comes after the red line.

It should also call `profile_curve` directly and check that its first and last x sit near log10(2) and log10(40). That pins the curve to the measured span and not to the decade bounds.

The two sizes don't fix the exact switch-over count, and that's acceptable. The test needs `<algorithm>` plus the plot and recording-printer headers.